When the catalogue fetch gets a 200 answer that is not a package list at all, it treats that answer as the new list. Examples are a network's login page, an empty body, or lines whose kinds are all unknown. The good copy kept in the Cache folder is then overwritten with rubbish, and the user sees an empty list. Such an answer should count as a failed fetch. The kept copy and its note should stay untouched and be shown with the usual notice, and the failure should say that the answer from that host is not a package list.

At present CatalogueFetch::arrived takes any successful download as Result::Network, stores its bytes as the new kept copy and stamps the time. A captive portal's HTML page or a zero-length body is therefore accepted like a real list. Only transport errors go through failed(), which falls back to the kept copy. The fix has to be a content check before the answer is accepted, and Catalogue is the natural place to decide what "a list" means. I'll add Catalogue::isCatalogue, which parses the data and returns true if at least one entry has a name and a kind with a known suffix. An empty body has no lines, and an HTML page or "a,b,c" has no known kinds, so both are rejected. I'm requiring a known kind rather than "at least one line parses" so that this test matches what the lists can actually show.

Instead of repeating the fallback logic in arrived, I'll lift the tail of failed() into a private fail(reason). It builds the Result with the host and the failure text, uses the kept copy when kept.valid, and otherwise leaves nothing. failed() then just picks its reason, "could not reach <host>" or the downloader's error string, and arrived calls fail with "the answer from <host> is not a package list". The check goes after the branch that finishes early and before the bytes are written, so neither the cached file nor its validators note is touched. The header comment for CatalogueFetch should state the new rule.

Tests need a host that answers 200 with each body, with and without a copy kept from an earlier good fetch. The login page and the empty body are each tried both ways, and the unknown-kinds body is tried with a kept copy. Every case should check the exact failure text built from the host's authority and that the last exchange really had status 200. With a kept copy, the source is Cache, the data is the old list, and the notice reads "Showing the package list from less than a minute ago: " followed by the failure. Without one, the source is Nothing, the data is empty, and the notice is "The package list could not be loaded: " plus the failure. Finally, a snapshot of the cache folder taken before the bad fetch must compare equal afterwards. That proves the kept copy and its note stayed as they were.

One edge case: a real list with a mix of good and bad lines is still accepted, because one readable entry is enough. That is intended.